The screen-fit test sets up its three offscreen screens (a 1024 x 768 school screen, a 1920 x 1080 laptop at 200 %, a 1920 x 1080 board) with its own hand-written JSON and its own screen lookup. Other tests now need the same kind of multi-screen setup, so that setup should be shared rather than copied into each test. The test should also cover something it misses today: when a page leaves full screen on the board, it must come back to the middle of that screen, frame included, and not only to its designed size.

Today `main` in this test builds a JSON file in the temp directory, named from the process id, listing "ecole", "portable" and "tableau". It points `QT_QPA_PLATFORM` at it with `offscreen:configfile=` and runs the tests inside an inner scope so the `QApplication` is gone before it removes the file. The file also defines `screenNamed` in its anonymous namespace. The layout and class-overview tests now need named offscreen screens and a lookup by name, for example to put the first page on "portable" at 200 %. So this setup belongs in the shared testing helpers and not in each test's `main`.

The shared side provides `testing::offscreenScreen(name, x, y, width, height, factor)`, which turns a scale factor into `logicalDpi` as 96 times the factor. It also provides `testing::screenNamed` and an RAII `testing::OffscreenScreens` that writes the file, sets the environment variable and removes the file in its destructor. Here I describe the same three screens, with a factor of 2 for "portable" to keep its old `logicalDpi` of 192. I drop the local `screenNamed` and the `QDir`/`QFile` includes. The object is declared before `QApplication`, so it is destroyed after the application, which keeps the old ordering without the inner scope. One behaviour changes: a file that cannot be opened now stops the run through `qFatal` instead of making `main` return 1. For a test program that difference is acceptable.

I also add a check to the test that leaves full screen on "tableau". The page already has to come back to its designed size with `cmdValider` in place. Now its `frameGeometry()` centre must also be within one pixel of the centre of `tableau->availableGeometry()` on both axes, and a failure reports `describe(frame)`. I compare the frame and not the client rect so the window decoration counts. The one-pixel tolerance allows for rounding when the odd difference is halved. Whether the shell already recentres the page on leaving full screen, or only restores its size, still needs a look. If it does not, this check will fail until that is fixed.

The test should pin down that all three screens still exist with their old geometries and densities, so the existing cases behave as before. It should also pin down the recentring after full screen is turned off.